Several test fixtures each carry their own private copy of a small helper that counts how many times a given simulated function appears in the simulator's call log. The copies are identical in behaviour but differ in naming and style, so a fix or change to one will not reach the others. The simulator should offer this count directly, alongside its call log, and the device-presence, chip-command, dual-core and erase-protection tests should all rely on that single shared way of counting, instead of each re-implementing the loop. Test behaviour must not change.

Today the device-presence fixture defines a static Calls(ovsim::Fn) that walks ovsim::CallLog() and adds one for each record whose fn matches. The chip-command fixture, the dual-core fixture and the erase-protection fixture each define the same function with their own variable names. Each test then uses Calls to assert things like "GetInf was polled more than once", "no GetInf or ConnectDev after disconnect", or "EnumDev exactly once after the deferred refresh". Nothing is wrong with the results. The problem is four copies of one idea living in fixtures, when the question they answer is about the simulator's log.

I'll add CallCount(Fn) to the simulator's public API, declared with OV_SIM_API next to CallLog and ClearCallLog and documented in one line. I'll implement it the same way the fixtures do: take a snapshot through CallLog() and count the matching fn. I could have the Simulator singleton count under its own lock instead of copying the vector. But going through CallLog() keeps the function a thin free wrapper over what is already exported, and the logs are small, so that is what I'll do. It also keeps the semantics exactly the same as the helpers it replaces, which matters for the polling tests. In those tests, PumpUntil's predicate calls the count repeatedly while the monitor thread may be appending, so each call has to count one consistent snapshot. CallLog() returning a copy already gives that.

Then every fixture loses its Calls and every call site switches to ovsim::CallCount. In this file that means DisconnectStopsTheMonitor, ThePollLeavesTheWindowsChipFieldsAlone and TheLastWorkerRunsADeferredRefreshOnce. The other three test files get the same treatment for FlashErase, SysReset, ConnectDev, UserxOp and ReadProtect. The return type stays int, so comparisons such as `>= polls + 2` and `EXPECT_EQ(..., row.resets)` keep their types. Any other fixture in the project with a similar loop probably deserves a look too.

No new test is needed beyond the existing suites, which now exercise CallCount through every assertion that used Calls. The key property to keep pinned is that the count is zero right after ClearCallLog. The disconnect test and the erase-refusal tests depend on that. Those suites should still pass unchanged.